ASTC block-row kernels are looked up by footprint width and height plus pixel size, and the ASTC header carries its own list of the fourteen footprints, its own kernel type and its own "best kernel" picker. The other block formats are described by a shared table of formats and block shapes. So ASTC is the odd one out. Callers have to pass a raw width and height, and the footprint list lives in two places. Kernel lookup for ASTC should take a block format, like the rest, with the footprint coming from the shared shape table. Picking the fastest kernel should happen in one shared place, not inside the ASTC code.

Today `kernelFor<Sse2>` takes a width, height and bytes-per-pixel. It rejects any pixel size other than 3 or 4, then walks a macro-expanded chain of fourteen `if (w == W && h == H)` tests, each returning `astcRow<W, H, 4 or 3, Sse2>`. Three exported functions sit on top of it: the portable tier, the SSE2 tier (which returns null without `DDS_HAVE_SSE2`) and `ddsAstcRowKernel`, which prefers SSE2 and falls back to portable. The header also exports `ddsAstcFootprint` to map an index to a footprint. That index order is a second copy of what `ddsBlockShapes` already describes for the ASTC formats.

I want the tiers keyed by `BlockFormat`. The tier entry points become `ddsAstcKernelPortable` and `ddsAstcKernelSse2`, and the footprint comes from `ddsBlockShape(Format)` at compile time. `ddsKernelOf` in the shared kernel header presumably already builds a lookup from a template kernel and a list of formats. If I give it a nested `Tier<Sse2>::Kernel<Format, BytesPerPixel>` whose `run` member instantiates `astcRow<Shape.width, Shape.height, BytesPerPixel, Sse2>`, the width/height chain goes away. The footprint then can't drift from the table. I still need to confirm that `ddsKernelOf` returns null for formats outside the list and for pixel sizes other than 3 and 4, because those are the rejections the old code made. The best-tier picker leaves this file. The benchmark already reaches for `ddsBlockRowKernel` and `ddsBlockRowKernelOfTier` with `KernelTier`, so tier selection lives in the shared dispatcher.

I could keep the width/height entry points and only add format wrappers. That would leave two lookup paths, and the footprint list would be duplicated again. Giving `kernelOf` a runtime switch on `ddsBlockShape(format)` would also work. But the kernel needs the width and height as template arguments anyway, so deriving them from the format at compile time is the natural fit. `ddsBlockShape` has to be `constexpr` for that, which I should check.

The SSE2 entry point without SSE2 still returns null and silences both parameters, now `format` instead of `w` and `h`. The header drops `ddsAstcFootprint`, the `BlockRowKernel` alias (it now comes from `common/kernels.h`) and `ddsAstcRowKernel`. It includes `formats.h` for `BlockFormat`. The benchmark needs a footprint-to-format helper. The ASTC test stops checking `ddsAstcFootprint(14, …)` and the 7x7 and 2-byte null cases. It checks the fixtures against `ddsBlockShape` of Astc4x4 plus the index. The kernel-versus-plain comparisons move to the fast-path test.

Tests should pin down a few things. Each of the fourteen ASTC formats gives non-null portable kernels at 3 and 4 bytes per pixel. Those kernels match `ddsDecodeAstcBlock` byte for byte, with nothing written past `blockCount * width` pixels. A non-ASTC format or a pixel size of 2 gives null. The SSE2 tier is null exactly when the build lacks SSE2. The benchmark helper's loop stops before Astc12x12 and falls back to it, so 12x12 and any footprint not among the first thirteen reach that result through the fallback. That is worth a glance but is outside this file.